The servers screen can only be driven with the mouse. When it opens, keyboard focus does not land on the server list. Nothing in the list is current, so arrow keys have no starting point. Pressing Return on a row does nothing. Delete does not offer to remove a stale socket. Keyboard users should be able to do everything with keys alone. The screen should open with focus on the list and the currently shown server as the current row. Return, or a double click, should switch to the selected server the way the use button does. Delete should ask to remove the selected stale socket.

Today ServersView builds a QTreeView over a QStandardItemModel. Actions come only from the use_ and remove_ buttons. use_ is wired to switch servers, and remove_ calls confirmRemoval(). syncButtons() decides whether each button is enabled for the current selection. fillTree() rebuilds the model from the census. It bolds the row of the server that is shown and expands the groups, but it never sets a current index. The widget itself has no focus proxy. So when the screen takes focus, the tree does not get it, and the keyboard has no place to start.

I want the tree to be the view's focus proxy. That way, focusing the screen focuses its servers. For Return and double click, QTreeView::activated already covers both. Rather than copying the use logic, I'll forward the signal to use_->click(), and only when use_->isEnabled(). That keeps the button's enablement as the single rule. For example, activating the already-shown server stays a no-op, just as its disabled button is. For Delete, I'll add a QAction to the tree with QKeySequence::Delete and a Qt::WidgetShortcut context. It fires only while the tree has focus, so Delete typed somewhere else on the screen doesn't trigger it. Its handler calls confirmRemoval(). Whether that function refuses rows that are not stale sockets probably needs a look. I may need to guard it with remove_'s enabled state, as I do for Return.

In fillTree() I'll remember the first cell of the shown row while adding groups. After expanding and sizing the columns, I'll make it the current index, before syncButtons() runs. If no row is shown, nothing is set, which matches today.

The test should show the window and wait for it to be active. It should check that the current index is the shown server's row. Then it should press Return on another row and check that the socket switches, just as a click on use did. Finally, it should select a dead socket, press Delete, and find the QMessageBox naming its file.